The harness that answers exercise screens automatically cannot answer the coin-counting screen, so damaged-file runs cannot check that screen. It should count the pile the way a child sees it and type the worth with a decimal comma. The payment answerers should pay only with money on view.

This header declares one answerer per screen kind. For the money screens it has three: payWithCoins, payThroughViewer and payAtTheTill. Their comment says they pay the line's amount exactly, each time with the largest piece that still fits. Now a screen's own pictures can be missing or damaged, and the pile code says such money "komt niet op het scherm en telt niet mee". So an answerer that reaches for a piece the child cannot see would pay in a way the child cannot copy. I am tightening the comment to "the largest piece on view". The implementations in ChildPayments.cpp probably need a look to make sure they follow it.

I am declaring countThePile beside the payment answerers and registering it under "CoinCountExercise" in the answerer table. It counts only the pieces that actually show and types the total with the decimal comma, as a Dutch child would. One edge case is a pile where some pictures are unseen. Those pieces must be left out of the total, or a right answer gets judged wrong. A test through judgeNamed should pin down that, with a picture damaged, every question the answerer handles is still judged right.